When the test harness issues command calls from inside the intake, the non-ordered commands are queued back through the scheduler. They should run right there, in call order. A host that reads calls on a session-runtime thread also needs a way to tell which commands would block that thread, so it can run them elsewhere.

Right now dispatch_command sends Runs::in_order entries to host.profile_worker and posts every other entry that does not run in place to host.intake. Posting always queues the body, even when the caller is already running inside the intake, as the harness is. So bodies wait on a scheduler round-trip and can run later than the harness expects. Switching that branch to boost::asio::dispatch runs the body inline when we are already inside host.intake. Calls from any other thread, such as the window's, still get an ordinary post. That needs the dispatch header. I keep the in_order path as a post to the profile worker and leave it alone.

The other need is in-place commands. dispatch_command runs these to completion on the calling thread. Some of them wait on the session runtime: stopping the broker waits for its accept loop. A host reading calls on a runtime thread would deadlock on them. So I am adding runs_in_place(name), which returns true only for a known entry marked Runs::in_place, and declaring it in the header. The hosts that read on runtime threads still need a look so they can use it. Tests should check that harness calls run inline and in order, and that runs_in_place returns false for unknown names.